A create-model message can carry text fields, an annotation or a discussion ident longer than the stored text type can hold. Today the handler goes on and builds the discussion anyway. Such a message should be refused whole, with a clear error, before anything is created.

HandleCommand_CreateModel reads fields from the frame right away: MODEL_NAME, BLOCKSCOUNT, MODERATED and others. It creates the discussion without checking that the texts it keeps fit in TStr, whose stored length is bounded by TStr::kMaxStoredLength. An oversized field from a peer would probably fail or be cut partway through creation and leave a half-made discussion. So I check every field the new discussion keeps, plus the header annotation and dident, up front. I do it right after the early NEW_BLOCKS branch, before any object exists, rather than checking at each assignment. That way a refusal has nothing to undo. A named field gets an error that names it and the limit. The annotation and ident get a plain format error.

The comparison is strictly greater than, so a field exactly at the limit is still accepted. A test should send one field one character over the limit, expect false and no discussion created, and send one exactly at the limit to show it still passes. I should probably also check whether other fields read later are stored and need a place on this list.